Today a store can only be opened for writing. Even a look at one writes to it: the journal mode is set on the header, an interrupted pair is recovered, and files can appear beside it. We need a way to open a store that changes nothing on disk and refuses every write. We also need a check of both files against damage, and one pass over all records in a single read that stops with an error instead of handing back values it could not read. Opening should also turn away more kinds of damage than it does now.

Right now openTable always calls storefiles::recoverPair. It opens with SQLITE_OPEN_READWRITE and then runs configureConnection, which sets journal_mode=DELETE and synchronous=FULL on both schemas. Setting the journal mode can write the header, so every open may touch the files. The file checks are thin. hasSqliteHeader only compares the magic bytes. The record-number check only asks that min(no) is 1 and max(no) equals count, so duplicates that line up with a gap get through. passwordMatches rejects only an iteration count of zero or less, so a stored count that is absurdly large would make every open hang in the derivation.

For reading, I give openTable a readOnly flag. Both open and a new read-only entry point go through one Impl::open, so the alias and bookkeeping logic stays in a single place. With readOnly set, recoverPair is skipped because it may rename or write. The engine is opened with SQLITE_OPEN_READONLY, and a separate configureReader sets only the busy timeout, extended result codes, query_only and the cache size, with no journal pragma. Opening a WAL-mode file would create files beside it, and stores are never in WAL mode. So I check header bytes 18 and 19 on both the main file and the companion, and anything that is not 1/1 is NotAStore. Writable opens get the same check, which is fine because we never write WAL stores. The shared flock stays as it is.

For record numbers, I first require a single-column unique index on no in hsb_records, found through pragma_index_list and pragma_index_info. Then I add sum(no) to the count, min and max query and compare it with n(n+1)/2. Max and sum are read as 64-bit values so the comparison itself cannot overflow. The failure messages now say "damaged" and include the engine's message where one exists. For the password parameters, I accept only exactly what this program writes: the known iteration count, salt size and verifier size. Anything else means the file is damaged (NotAStore), not that the password is wrong, and passwordMatches uses the same test.

scanRecords needs one consistent snapshot. So it ends any open read, runs BEGIN, and marks the table as reading. keepsCursor then returns true and the cursors are not reset after every row. A cursor step can end in something other than SQLITE_ROW or SQLITE_DONE. loadRow, and the companion load path, currently treat that like "no row", so I add a readFailed flag, set it there, and have the scan stop with NotAStore instead of passing default values on. The scan refuses to run inside a batch, because BEGIN would clash with it. Afterwards it parks the cursors, commits, clears reading, re-reads count and moves back to the saved position. I capture the error text before parking so the reset does not overwrite it.

checkIntact ends any read, then runs quick_check(1) on main and on edt. When a schema fails, it names the matching file, either the main file or its companion.

The public header needs the two new methods and the read-only open, with comments. Tests should cover these cases:
- A read-only open leaves both files byte-identical and creates nothing in the directory, and writes through it fail.
- A WAL-mode main file or companion is rejected.
- A store missing the unique index, or with numbers 1,2,2,4, is rejected as damaged.
- An altered iteration count gives NotAStore quickly, not WrongPassword.
- scanRecords visits records in order with their deletion marks, stops when the callback returns false, restores the position, and reports NotAStore on a corrupted page.
- checkIntact flags damage in either file.